Three things in the BASIC translator's output need fixing. First, printing or converting a small integer to text always widens it to a 64-bit value before formatting, which is wasteful in the generated code. Second, TIMER accepts no argument, so the form that takes an accuracy cannot be translated, and the checker treats TIMER with one argument as DOUBLE. Third, common string idioms such as `s$ = SPACE$(n)` and `s$ = s$ + more` each build a temporary string and copy it in. That is costly in loops that grow a buffer. The generated code should handle all three directly.

Right now `number_text_call` sends every unsigned type through `uint64_to_text` and every signed integer type through `int64_to_text`, converting to `natural_huge` or `huge` first. When the type is TINY, INTEGER, LONG or one of their natural forms, I want to call a formatter sized to that type (`int8_to_text` up to `uint32_to_text`) on the plain expression. The wide conversion then stays only for the huge types. Those narrower formatters have to exist in the runtime, and I still need to check that.

For TIMER, the builtin emitter currently returns `static_cast<float>(timer_seconds(0, false))` whatever arguments it gets. The checker now gives TIMER with one argument the type DOUBLE, so the emitted expression has to match that type. With one argument I pass it converted to `double_` and set the flag to true, without any cast. With no argument the float form stays as it is.

In `assign`, every string target goes through `string_assign(target, expr)`. I'll add two special cases ahead of it. When the value is the SPACE$ builtin, `string_set_spaces` fills the target using the count converted to LONG. When the target is a plain name and the value is that same symbol plus something, I emit `string_append`, which can extend in place when the variable's text sits at the end of the string heap. The left operand must match on `symbol`, have kind name and not be parenthesized. Arrays and fields therefore go the normal way, and `s$ = (s$) + x` also stays on `string_assign`. The append case depends on `string_append` staying correct when the appended text refers to the target itself, as in `s$ = s$ + s$`. The runtime's handling of that needs a look.

Tests should cover the following: the narrow formatter being chosen for each of the six types; TIMER(x) giving a DOUBLE call; SPACE$ assignment; the append form; and the parenthesized and self-append cases.